When image files keep changing while a job starts, the job waits for the writer's pause and announces itself again with no limit, so it can hang as long as something keeps writing. That wait should be capped at ten seconds, after which the job ends with a failure record. Four smaller faults belong to the same fix:

- The pause, the ten seconds and the 500 ms "recently loaded" rule should all be measured by the window's clock, which tests can control.
- A Start/Stop press should not reload files that are still waiting for the pause, so each change gives one reload and at most one box.
- The button should keep reading "Stop" while any slot is still taken.
- It should read "Start" again only once the last job is over.

Today `OnDownloadStarted` ignores its lParam and returns `ReloadBeforeJobStart()`. That function answers with the rest of the writer's pause in milliseconds, and the worker's `AnnounceStart` sleeps for that long and asks again. Every new change restarts the pause, so a file that is rewritten more often than the pause makes the job wait forever.

There is a second problem with the clocks. `m_lastChangeNs` is stamped in `On_FileModified`, `On_ChangesLost` and `ScheduleReload` with `SteadyNowNs()` directly. The recent-load check uses `m_pfnSteadyNowNs()`. With a substituted clock in a test, the pause is then measured against a clock the test cannot move.

To cap the wait, the window has to know how long a particular job has been waiting. I'll keep that per slot in `m_writerWaitSinceNs`, where 0 means the slot is not waiting. The worker will report in lParam how many times it has announced before, and `ReloadBeforeJobStart(slot, firstAnnounce)` starts or resets that slot's timer on the first announcement. This keeps a stale timestamp from an earlier job from counting against a new one.

- Once a slot has waited `kWriterWaitLimitMs` while files still change, the answer is `kJobStartRefused` (-1). A negative value can't be confused with a wait time.
- The worker's `AnnounceStart` then returns false, and the job ends with a failure record instead of taking half-written images.
- I'll add `WriterPauseLeftNs()` so that the remaining pause is computed in one place, by one clock.
- I'll also switch every stamp of `m_lastChangeNs` to `m_pfnSteadyNowNs()`.

An alternative would be a single global deadline, but that would let one slot's wait shorten another's, so I'd rather keep it per slot.

The press path needs its own entry, `ReloadItemsAtPress`, which skips paths still in `m_pendingReloads`. Without that, a file would be reloaded once at the press and again when the pause ends, with two boxes if both loads fail.

For the caption, `UpdateStartStopButtons` should require `!IsAnySlotTaken()` as well as not busy before showing "Start". A job that a stop has asked to end may still be ending, possibly with a box open, and a press in that state only stops. `OnJobOver` then has to refresh the caption. The worker also posts `WM_STATION_JOB_OVER` after serving a start message to its end, including a start that a stop dropped, so the caption comes back in those cases too. I'll move `OnJobOver` next to the other handlers.

Edge cases:
- An out-of-range slot still returns 0 before touching the array.
- A stop during the wait still ends it through `SleepOrStop`.
- A new change during the wait restarts the pause but not the ten-second clock.

Tests should drive `m_pfnSteadyNowNs` and check the following:
- Positive waits are returned while changes keep arriving.
- The answer is refused once ten seconds have passed since the first announcement.
- A fresh first announcement resets the per-slot timer.
- A press does not reload pending paths.
- The caption stays "Stop" until the last job-over message.